OCISvcCtxToLda and OCILdaToSvcCtx only report "unimplemented", so Oracle 7-style code cannot share a connection with OCI8 handles. Both conversions should work. A service context lent to a login area should refuse OCI8 calls with Oracle's own error, and Oracle 7 error lookups should return proper message text.

Today the client error table has no numbers for the Oracle 7 situations. There is nothing for an invalid cursor (1001), for not being logged on (1012), for an uninitialized service handle (24324), or for an operation that is not currently allowed (24325). ClientMessage only knows client texts, and Text falls back to "unknown error". The Oracle 7 message lookup has to turn any error number into text, whether it comes from the client or the server. So I'm adding StandardMessage. It uses ClientMessage when Text knows the code and otherwise falls back to oraemu::OraMessage. Comparing against the "unknown error" sentinel is crude, but it keeps Text as the single table. A code that neither side knows still needs a look to see what OraMessage returns for it.

I'm using named enum constants instead of raw numbers, so the new LDA code and its guards stay readable. While a service context is lent (lentToLda), OCIStmtExecute, OCISessionEnd, commit and rollback report kOperationNotAllowed before doing any work. Tests should pin down exactly that error from each of those calls on a lent context. They should also check that StandardMessage gives client text for 1403 and server text for a server-only code.